The daily result log rule (today's "YYYYMMDD_%03d.txt" in the log folder, taking the highest index of the unbroken run from 000, or the next one once that file reaches 83000 bytes) currently lives in the window's app code. The run's result writing, which has no Qt, also needs to pick the same file at every run. The rule should have one home that both can use, and the window's start-up should keep choosing exactly as it does now.

Today app/daily_log.h declares DailyLogChoice (pattern, name, index), DailyLogName, ChooseDailyLog with an injected sizeOf callback, ChooseDailyLogToday, and the limits kDailyLogMaxSize = 83000 and kDailyLogIndexLimit = 100000, all in namespace app. The new result-file writer in mprun takes a DailyLogChoice and updates it in place. It cannot reach into app, and a second copy of the rule in mprun would drift from the first. So I am moving the implementation into mprun/daily_log_choice with its namespace changed to mprun and no logic touched. I am keeping app/daily_log.h as a thin header that includes the mprun one and re-exports each name through using-declarations. That way the window code and any existing callers of app::ChooseDailyLogToday still compile unchanged, and I do not have to edit every call site in this step.

The build list probably needs the .cpp moved to the mprun library. That library must not depend on app. The existing daily-log tests should now target the mprun header and should still pin down three things: the unbroken-run rule from 000, the roll-over at 83000 bytes or more, and DailyLogName formatting. The result-file tests should also check that the daily log chosen at a run matches the window's choice.